Fault injection identifies each hooked Win32 call by a free-form name string. A typo in that string, on either the hook side or the host side that arms failures, compiles silently and the armed failure never fires. Calls should be identified in a way the compiler checks.

Today every hooked API, such as GetFileVersionInfoSizeA and GetFileVersionInfoA here, calls callFails("Name", &error). The declaration takes a const char *name, so matching probably happens by comparing strings at runtime. A misspelled literal, or a renamed function whose string was not updated, still builds. The host then arms a failure that never triggers, and nothing reports it. I want callFails to take a typed call identifier instead, with one enumerator per hooked function (QZHOST_GetFileVersionInfoA and so on). A mismatch then fails to compile, and the lookup can probably index per-call state directly instead of comparing strings.

The prototype and its comment change to take qzhost_call. Every call site across the hook files has to switch together, including MessageBoxA, the temp-path, find, attribute, volume and file-handle hooks. The host-facing arming API and callFails' internals still need checking so they accept the same identifiers. A test should arm each enumerator, confirm that the matching hook fails with the stored error, and confirm that each function still counts its own calls from arming.